In the dense point analysis, a group that is refused (too many variables, too many or too few complete cases, or a similar stop) prints its refusal lines outside the group's own section. Some refusals print with no group heading at all, and others use a makeshift "Group index / Group name" line. Every group's output, refusals included, should appear under its proper group header, matching the other pattern analyses.

Right now `AnalyseGroup` writes the dense-point group header only after the neighbours are counted and the histogram is built, just before `WriteIntroduction`. So anything said earlier lands before any header. The variable-limit refusal from `WriteResidueVariableLimit` gets no heading. The case-count refusal builds its own blank line, and a group index/name line only for conditional groups, then calls `CompleteCasesAcceptable`. The empty-weights path also runs before the header, so whatever it prints probably lands outside the section too. The other analyses are being moved to header-first, and the residue analysis already uses `CompleteCasesAcceptable` as the gate, relying on its bool result. I'll do the same here.

I'll call `WritePatternGroupHeader(program_, group, DensePointGroupHeader)` right after the reference-group check and drop the later call. Then the refusal just becomes `if (!CompleteCasesAcceptable(...)) return true;`, and the hand-made index/name lines go away. The header must come after the reference check: groups skipped because they are not the reference group should still print nothing, not an empty header. Tests should check that a refused group shows its header once, followed directly by the refusal lines, for both the variable limit and the case bounds, and that a normal run shows the header only once.